The power-cut simulation used by the unit-of-work sweep test lives only inside that test file. It covers recording the file steps of a run, rebuilding a folder's files as a cut at any point would leave them, and reading and laying down folders. Now the compound index (bag) growth, rebuild and sort paths need the same power-cut checks. Copying the simulation would leave two versions that can drift apart. The simulation should be shared by several test files and behave exactly as before, so the existing power-cut sweeps keep testing what they test today.

The sweep test file holds the whole power-cut model locally. `Recorded` pairs an `os::FileStep` with an owned copy of its bytes. `PowerCut::At(point, keep, seed)` replays the first `point` steps against the starting files. It tracks file identity across create, rename and erase. It marks each step as synced if a later `kSync` of the same file follows, or a later `kSyncFolder` of its parent for a folder change. It then applies synced steps always, and unsynced ones per `Keep`: none, all, a `std::mt19937`-seeded half, or all but creations, renames and erases. `FilesOf` and `LayDown` read and rewrite a folder through `dbftest::ReadNative` and `WriteNative`. The lambda given to `os::RecordFileSteps` is written out twice, once in the unit-of-work sweep and once in `SharedPowerCutTest`. Each copy takes the step's bytes into a string and clears `step.bytes`, probably because the step only borrows its buffer.

The bag growth test needs every one of these pieces to cut power at each step of a tag's making, and it refers to `sweeptest::PowerCut`. So the pieces go into a shared test header, `tests/platform/dbf/power_cut.h`, inside the `sweeptest` namespace next to the sweep utilities. I also turn the duplicated recorder lambda into a `Record(steps)` helper that returns the callback, so both call sites here and any new test record steps the same way. I considered keeping a second copy in the new test, or putting everything into `sweep_util.h`. A second copy is the drift I want to avoid. A separate header keeps the step-replay logic, which needs `<random>` and the kill-point types, out of tests that only use the sweep basics.

The move must keep behaviour exactly. The seeded draw `random() % 2 == 0` has to consume the generator in the same order, once per unsynced step. Otherwise the `kSome` states differ from today's, and whatever the sweeps currently pin down would silently shift. The sync detection stays as it is: it compares `parent_path()` against the sync's path for folder changes and the tracked file id otherwise. So does the special case where a create of an existing file empties it, shown by `created[i] < 0`. `PowerCut` keeps `steps_` as a const reference. Callers must keep the recorded vector alive while they query it. Both uses here and the new test do, but it deserves a comment in the header.

Because the definitions now sit in a header included by more than one test, the free functions `FilesOf`, `LayDown` and `Record` must be `inline`, or live in a companion source file. I still need to check how the test targets are built to choose. The header must carry its own includes: filesystem, map, random, string and vector, plus the kill-point header for `os::FileStep` and the test util for the native read and write. This file then drops `<random>`, includes the new header, and adds using-declarations for `FilesOf`, `LayDown`, `PowerCut`, `Record` and `Recorded`.

The long comment that explained the four kinds of rebuilt state belongs with the model. I move its detail into the header and leave a short note here. The note points there and keeps the property this test asserts. Every rebuilt state opens and holds the unit whole once its Commit returned, and before that point holds it whole or not at all.

For testing, the existing `APowerCutAnywhereLeavesEveryReturnedCommitAndNoUnitInPart` sweep and `SharedPowerCutTest` should still pass unchanged through the shared code. That is the check that the extraction changed nothing. The new bag growth test then exercises the same model from a second file. That pins down that the header links cleanly when included more than once and that `Record` captures bytes in the same way.